When the PAC server is already holding its maximum number of connections and a burst of new connections arrives, it can drop a client that has already sent a complete request for the PAC file. That client never gets an answer. This happens under load, for example when a flood that overflowed the listen queue shows up late and all at once. A client that asked right away should keep its place and receive the PAC file, however many idle connections arrive behind it before the server gets to look at it. Only connections that are still not sending anything should be given up.

Today, when accept finds connections already at kMaxConnections, it evicts the first connection whose reply is still null. If there is none, it evicts the oldest. A null reply only tells me the server has not read that connection yet. It does not tell me the client is idle. If the server was busy while one client sent its request and a hundred more connected behind it, that first client's request is sitting unread in its socket. The accept loop takes the newcomers one by one, finds the asker at the front with a null reply, and throws it away. That undoes the intent of keeping askers over silent clients.

The fix is to read each candidate before choosing it as the victim. I walk the connections, skip any that already have a reply, and call read on the ones that still have an fd. If a connection ends up with a reply, it has asked and I move on. The first one still without a reply becomes the victim, and I keep the oldest as the fallback. Checking only the front connection would not be enough, because the asker could sit anywhere in the queue. Reading more often in the main loop would not close the window either, since the flood comes in within a single accept pass. Reading a connection here may close it or prepare its reply. I still need to check that read behaves well when called from inside accept.

The test fills the server with 63 idle connections and makes sure they have all been taken by fetching the PAC file once with curl. It then stops the server with SIGSTOP, connects and sends a full request, opens 100 more connections, and resumes the server with SIGCONT. The asking client must then receive a PAC body containing its domain.